The side-by-side commit benchmark gives skewed timings. Data left unwritten by the benchmarks that run before it gets flushed during its first rounds, and that inflates them. The measurement should reflect only the commit's own cost and be steady enough to compare the two variants reliably.

Right now sideBySide calls SideBySide::interleaved with 5 rounds, alternating commits of a and b through session->commit and tracking failures. The commit waits until its file reaches the disk. The earlier benchmarks in this run write a lot of data, probably many megabytes, and leave it in the page cache. The first commits here then end up paying for flushing that backlog, and with only 5 rounds those polluted early rounds weigh heavily on the result. I'll call ::sync() right before the interleaved run so the backlog is written out beforehand, with a comment explaining why. That means pulling in unistd.h.

I could instead throw away the first rounds or add warm-up commits. But those hide the cause, and how many rounds the flush spills into depends on the system. Doing an explicit sync first is more direct. I'm also raising the round count from 5 to 9 so the remaining noise averages out. Flip-based alternation stays as it is, so a and b still get an equal share of rounds. Good checks are that commit failures still trip failed and that the reported times for a and b stay consistent across repeated runs.